The calendar's weekday headings and month labels, each a design name paired with a design text that the language table translates, live only in an anonymous namespace inside the calendar widget's source. The days-per-week count is also defined privately there and again in another source file. Nothing else, such as logic code or tests, can reach the weekday and month labels or check them against the translation table. I want those label tables and the week length defined once, in a shared header, so every part of the calendar uses the same data.

Today the widget file opens its anonymous namespace with its own kDaysPerWeek of 7, a small Named struct holding a name and a text, and two tables. kWeekdays gives the seven headings, Monday first, as STRINGMO through STRINGSU with the German short texts. kMonths gives twelve entries from JAN to DEZ whose texts are the German month names. buildGrid uses kWeekdays to create the heading labels and set their object names. buildHeader uses kMonths to fill the stacked month-name labels. The constructor and the spin lambda also use Named for the COPY and CLOSE buttons and the spin prompts. Separately, another source file keeps its own private kDaysPerWeek of 7 in its anonymous namespace.

The trouble is that this data is private to one translation unit. The week length is defined twice, so the two copies could drift apart. The label names and texts are really part of the calendar's data model, since the language table translates them by prefixing "P.02_" to the text. Yet only this widget can see them, so nothing else can check that every label has a translation or that the order matches the grid's columns.

The calendar header already holds inline constexpr values such as kCalendarCells and kCalendarRows next to MonthGrid, so I'm putting them there: kDaysPerWeek as inline constexpr, a CalendarLabel struct with name and text, and the two tables renamed kWeekdayLabels and kMonthLabels. Inline constexpr keeps one definition across translation units with no linker problems. I'm choosing this over a function that returns the tables, which would add indirection for no gain. A generic name like Named would be too vague in a header, so the struct gets a calendar-specific name and a comment explaining the translation convention.

The widget drops its local definitions and uses the shared ones. That includes the COPY/CLOSE pairs and the spin lambda's parameter, which now take CalendarLabel. The other source file drops its private kDaysPerWeek. I still need to check that it includes the calendar header, and that no other file defines its own Named or kDaysPerWeek that would now clash or shadow. The values have to stay byte-for-byte identical, including "Maerz" and Monday-first order, because object names and translation keys depend on them.

A test should check that kWeekdayLabels has kDaysPerWeek entries starting with STRINGMO and ending with STRINGSU. It should check that kMonthLabels has twelve entries from JAN to DEZ. It should also check that the widget's heading and month labels carry exactly these object names and texts in order. Where the language table is available, every label text with the "P.02_" prefix should resolve to a translation.